The headless and SDL window back ends each keep their own copy of what a window shows and duplicate the logic for merging partial presents into it, under different field names. Both should keep this copy the same way, so the behaviour stays consistent and is written once.

Today HeadlessWindowSystem::Present keeps a per-window Bitmap called screen. SdlWindowSystem::Present keeps a Bitmap called presented. Both do the same thing. If the stored size differs from the incoming pixels, they replace the whole bitmap. Otherwise they copy the rows of the area clipped to pixels.Bounds(). SDL then shows either the full bounds or the clipped part. The two copies can drift apart, and Snapshot and Composite in the headless back end depend on the exact behaviour.

I'll move the bitmap into the shared WindowRecord as presented, and add a static helper on WindowSystemBase that merges the pixels and returns the part to put on screen. When the size changed, the helper returns the whole bitmap's bounds. Otherwise it returns the clipped area. SDL passes that result straight to ShowOnScreen. Headless ignores it and still records lastPresented as the clipped area. Both back-end-specific fields go away, and every use of screen in Snapshot and Composite reads presented instead. Tests should pin two things: a present after a resize replaces the whole snapshot, and a partial present only changes pixels inside the area.